The shell test for the MONO and COLOR keywords checks the wrong evidence. After MONO it expects port 3CCh to show the CRT controller at 3B4h. But the command always ends by setting mode 3, which moves the controller back to 3D4h. So that check measures the final mode, not the board switch. The test should instead check what lasts after the switch: the BIOS data bytes at segment 40h. That way it shows whether MONO and COLOR really change the machine's recorded display state.

Right now the test runs MONO and checks three things: CONFIG_COLOUR is cleared in the file block, bit 0 of port 3CCh is clear, and bit 1 of 40:88 is set. Then it ends in mode 3. The port check contradicts the way the command finishes. Setting mode 3 puts the CRT controller back at 3D4h whichever board was chosen, so after MONO that bit is probably set again. I can't watch the register partway through the run, so I'll stop asserting the port after MONO. The switch leaves lasting marks in the BIOS data bytes, and those are what I'll check.

For MONO I want bit 1 set in both 40:87 and 40:88. I want both bits 1 and 2 set in 40:89. In 40:8A, the bits under mask 06h should read 04h. For COLOR I want bit 1 clear in 40:87 and 40:88, both bits under 06h clear in 40:89, and 02h under the same mask in 40:8A. Each check masks only the bits that matter, so other flags in those bytes can differ without breaking the test.

The port 3CCh check after COLOR can stay, because colour addressing and the final mode agree there. The video_mode check stays at 03h for both keywords. I still need to check that the shell's switch code writes 40:87, 40:89 and 40:8A, not just 40:88. If it doesn't, that code has to change with the test.